A book start does its work one step after another: it claims the page-directory lock before the window is built, and only starts the session-bus connection after the application object exists. Both can wait on slow file systems or a missing bus, so startup is slower than it needs to be. These waits should overlap the window's construction and Qt's own start. The one-book-per-directory behaviour, including hand-over of the activation token to a running book, must stay exactly as it is.

Today main builds the QApplication first, then starts the session-bus connection on a SideStep, and calls SingleInstance::Claim before the window exists, returning at once on a hand-over. I want the lock attempt split from Claim: a TryLock runs on its own SideStep while frmRezivIdod is built, and Claim is called on the main thread after locking.Finish(), reusing that result. That order is fine because building the window reads only the settings, not the page directory. A second start then builds a window it throws away, which I accept for the faster first start. I also want the bus thread started before PrepareBrowser and QApplication, so it overlaps Qt's start. Qt takes the first thread that asks for its thread data as the main thread, and the bus thread would ask, so main has to call QThread::currentThread() before starting it.

The test has to mirror this. The later SingleInstance calls TryLock on a separate std::thread, joined, and then Claim("token-2") on the test thread. It should still check the outcomes: First or Unlocked for the running book, the expected result for the second, and the unlock warnings when the directory cannot be locked. It should also check that showRequested still carries "token-2" to the running book only on a hand-over. The test file needs <thread> included.